Code that acts on the user tuning currently being edited keeps repeating the same test: is a user scale or a user octave selected? Each copy then works out the matching slot number and data buffer by hand, in library commits and pastes, the tuning editor, template pasting, and tuning file load and save. Every operation should reach the right buffer and slot in one consistent way, so the copies cannot drift apart.

Right now `commitSelectedTuningEdit` asks `TuningEditStatus` whether a user scale is selected. It then calls `commitTuneScaleEdit` with `getSelectedUserScale()` or `commitTuneOctEdit` with `getSelectedUserOctave()`. `pasteSelectedTuning` makes the same check again and passes `CurrentTuneScaleData` or `CurrentTuneOctData` to `pasteAndCommit`. The editor component, the template dialog and the file dialog processor each repeat this branch, and the editor also has its own number-to-slot helper (0–5 octaves, 6–11 scales). Every copy is a place where the scale/octave split or the slot arithmetic can go wrong.

I'll add one value type, `SelectedTuning`, built from the combined tuning number, with a `current()` constructor. It offers `getIndex()`, `isScale()`, `pick(octaveThing, scaleThing)` to choose between two parallel values, and `withCurrent` to call a generic lambda on the right edit-buffer singleton. In this file that cuts commit down to picking between the two commit functions, which both take an int, and paste down to one generic lambda. That works only if `pasteAndCommit` accepts either buffer type. I prefer this to a shared virtual base for the two data classes because those classes differ in their `update()` behaviour. The scale `pasteTemplate` already ends with `update()`, while the octave path calls `update()` on its own, so each `withCurrent` caller needs checking to see that the update semantics survive. A test should go through all twelve tuning numbers and check that commit and paste reach the correct buffer with the correct slot index.